Processing a block can still allocate memory on the audio thread. Several block-length buffers grow only when a block first needs them. In the channel, the oversampled buffers scale with the oversampling factor, so a rate change can make them too small again. Hosts need to pre-size everything once for their largest block, through Reserve, and then have no allocation while processing, including after SetFs picks a new factor. Upsampling in the channel's oversampler is also a hot spot. It should run faster and give exactly the same output as it does now.

Today upsampleBy handles one input at a time. For each input it sums the window against the phase coefficients in a Lanes vector. It then gets phase j as the pairwise sum of lanes j, L + j, … times L. That means a horizontal reduction and lane shuffling for every output, which is costly. A rewrite in another order would change the rounding, and I want the output bit-for-bit unchanged. So I keep the same sums and turn the lanes across eight inputs. For phase j and part p, lane k adds up c[r][j] times window_(i+k)[r] over the same rows in the same order. The eight windows start one sample apart, so a single unaligned load of eight consecutive samples from windows + r + p serves all of them. I use memcpy for the load because the address has no alignment. The parts are then combined with the same pairing the scalar path uses, including the ×4 and ×2 for L = 4 and 2. The results go into a small phaseOut table and are interleaved into out[(i+k)*L + j].

When n is not a multiple of 8, the leftover inputs still go through the existing per-input loop. The test should pin exact equality between the batched and per-input paths for each L. It should cover n below, at and above multiples of 8, so that both the batched part and the tail run.

On allocation: each component gets its own Reserve, and TarvexChannel::Reserve forwards to all of them. Most buffers are sized at the base rate: channelOn, compressor, the three tone filters and tubePost. Some depend on osFactor: osBuffer at taps + n·osFactor and tubePre at n·osFactor. upHistory needs taps + n. SetFs can change osFactor, so reserving once is not enough. I keep reservedBlock as the largest n ever asked for, using max so that a smaller request never shrinks it. SetFs calls Reserve(reservedBlock) right after osGain is set. If nothing has been reserved yet, reservedBlock is 0 and that call should be a no-op, but each component's Reserve with 0 still needs a check. The header needs Reserve and reservedBlock, and the comment should explain that later rates are covered.

Tarvex::Reserve skips n ≤ 0 and fans out to every stage. The other stages (CrossoverLR4, CrossFader, Filter, Tube, the EQ and so on) get their own small Reserve that grows their bypass or inner filters. A test should reserve a block size, change the rate so the factor changes, and then check that blocks up to that size run without allocating.